When the program has to close without asking the owner, a large-backup confirmation popup can be left open or answered "no". The close then waits on it, or the backup is dropped. In that case the backup should be kept and the close should go ahead.

Right now ConfirmLargeBackup runs a CDlgPopup with kPopupLargeBackup and returns true only when RunPopup gives IDOK. The frame is getting a close path that does not ask: CloseWithoutQuestion sets m_bCloseUnasked and makes every modal cancel the way its close box would. Under that path this popup comes back as not IDOK, so ConfirmLargeBackup reports that the owner refused the backup, even though nobody actually answered. I still run the popup as before. If the unasked close is on, I return true whatever the popup gave. The backup then stays, and the close that follows stops the job. A real IDOK still returns true, and an ordinary "no" with no unasked close still returns false.

The include for DlgSelectCar also has to point to its new wizard location. A test should set up an unasked close, have the popup cancelled, and check that ConfirmLargeBackup returns true. It should also check that a plain cancel, with no unasked close, still returns false.